The single-thread benchmark cases only measure a process that has one thread. No real host runs that way, and locks may take a cheaper path there. Allocation costs then look better than they are. I want single-thread small and pool measurements taken while another thread exists, so the numbers reflect real hosts.

Today the "small" cases run with one or two working threads, and the 48-byte pool cases run with one thread only. In the one-thread runs the process has never had a second thread. A lock may be able to skip its atomic work in that state, so probably both our CriticalSectionLock and malloc look cheaper than they would in any real host. Running the two-thread case does not isolate this, because it adds real contention. What I need is a thread that exists and does nothing.

So I am adding a small RAII class. Its constructor starts a thread that blocks on a condition variable until a stop flag is set. Its destructor sets the flag under the mutex, notifies and joins the thread. The class is non-copyable, because it owns the thread and captures `this`. The member order matters: thread_ must be declared after the mutex, condition variable and flag, so those exist before the thread starts. Timed will hold one for the whole measurement when asked, and the "1t+idle" and "48B+idle" cases are added next to the existing ones. A run should show that these new labels appear, and that the benchmark joins and exits cleanly.